Updating the configured documents to their newest versions goes wrong in three ways. A found file whose name is not valid UTF-8 breaks the step instead of counting as one failed item. The download link gets re-pointed to a newer-looking file, so the next run writes its offline archive over another file's name. A value written with a folder is rewritten to that folder plus the newest file's name, even when the newest version is not there. The link should stay as configured, and rewritten values should name where the newest file actually lies.

Right now `extract_docs_and_find_actual_files` takes the base name of every found path through `tp::str(p)` to drop the tool's own files: the page, the YAML descriptions and their numbered backups. `describe_files` then turns each found path into text with `item.cast<std::string>()`. A name that is not valid UTF-8 probably throws in one of these conversions and aborts the whole step. The run should instead make such a file one failed item, the way the app's `run` now sorts them out. So in the filtering loop I check `tp::is_utf8_name(p)` first, and a name that fails it goes into the kept list untouched. In `describe_files` I switch to `tp::str(item)` so the conversion matches the rest of the code. I still need to check that nothing between extraction and the caller's filtering converts these entries strictly.

The download link is the second problem. `find_best_matching_file` treats every configured value alike. When the link's version-free name matches found files, it rewrites the link to the newest of them. But the link names the archive the run is about to write, so re-pointing it means the next archive takes another file's name. Still, the link has to be matched, so its versions land in `used_best_files` and are not reported as unlisted files. I add a `keep_value` flag. The caller passes it as true when the key is the text `download_link`, which is the same test that already picks the label. With the flag set, the function records the match and returns the original value. I prefer this to skipping the link entirely, because skipping would make its older versions look like stray documents.

The third problem is how a value with a folder is rewritten. When the configured path has at least two parts, the code joins the parent with the newest file's base name without checking anything. If the configured folder is not where the newest version lives, the new value points at a file that does not exist. Now I build that joined path and keep it only when `tp::RunFiles::same_file` says it names the same file as the found one. That covers a link to the working folder and the working folder written out in full. Otherwise the value falls back to the newest file's base name. That is probably right only because found files are relative to the working folder, so I should confirm that.

`same_file` moves out of the app file into `common/run_files.hpp`, which I now include here along with `common/names.hpp`. The app keeps a thin wrapper around the shared version. The archive clash check turns into the new run-file check, and that check rejects a link that shares a document's version-free name. My keep-value rule relies on that check catching the dangerous overlap.

Tests should pin down several cases. A link with newer-looking versions found stays unchanged, and those versions are not listed as unlisted files. A document value under a folder that really holds the newest file keeps its folder. A value whose folder does not hold the newest file becomes the bare newest name. A found file with a non-UTF-8 name survives extraction without an exception and later shows up as one failed item.